The rules that a unit must reach the device whole (a short write fails with a time-out) and that a port whose device vanished gets closed apply only inside the list upload. A send that goes out unit by unit after the walk needs exactly the same behaviour.

Today the short-write check sits inline in PortSink::Write: it compares WriteData's count with the unit size and throws EComPort with kWriteFailed and ETIMEDOUT. The device-gone test is an anonymous-namespace helper, DeviceGone, which UploadChannelList's catch block uses before calling ClosePort and swallowing an Error. The new planned stream, where each unit carries its progress position, is meant to be sent after the walk. That path cannot reach either rule, and copying them would let the two senders drift apart. So I am moving both into functions declared in the upload header, WriteUnit and LetGoOfVanishedDevice, and having PortSink and UploadChannelList call them. The header then needs upload/stream.h for Unit and a forward declaration of EComPort.

LetGoOfVanishedDevice runs inside a catch block just before a rethrow. I am making it noexcept and having it swallow any failure to close, so the write's error is still the one the user sees. It returns early unless the system code is EIO, ENXIO or ENODEV. Tests should check that a short write throws code 2 with ETIMEDOUT. They should also check that the port closes only for those three codes, that any other code leaves it open, and that a close that throws stays silent.